Opening a web address or a folder on the desktop blocks the window: it sits frozen for up to a second while it waits to learn whether xdg-open failed. I want the window to keep taking input while that happens. If the desktop cannot open the address or folder, the failure should still be reported to the user, even when the answer only arrives after the step that asked for it has ended.

Today openUrl and openFolder throw a Failure when the desktop cannot open something. To have a reason to throw, the opener has to wait synchronously: it watches xdg-open for WatchMs in SliceMs slices and hands any child that keeps running to a reap timer. A synchronous throw means blocking. So I am turning the result into a callback. Each call takes an owner widget and an OpenFailed function. The callback runs with the reason either at once or later as an event, but never after the owner is gone. That makes QPointer-style guarding necessary. The real watcher uses a pidfd where one exists and falls back to polling, and it reaps the child itself.

Every Platform implementation has to take the new signatures: QtPlatform, the do-nothing fake, and ScriptedPlatform. The scripted one records the open and then reports openFailure through the callback right away, and only if a callback was given. A failure that comes late can no longer go through a Trap, whose step has already finished. So the message-box reporting moves out into reportError, and Trap::report calls it.

Tests should pin down three things: the scripted callback fires with the failure text, the error report appears with the right label and line, and a null callback is tolerated.